Several test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout runs out. These copies can drift apart over time. The tests should share one definition that lives with the other message-pump test support.

This test file defines waitUntil in an anonymous namespace. It loops calling runDispatchLoopUntil(10) until the condition is true, and returns false once juce::Time::getMillisecondCounter passes a deadline that defaults to 5000 ms. The same body is pasted into several other test files. In one of them the default timeout is missing and callers pass settleTimeoutMs. Any fix to one copy has to be repeated by hand in the others. The shared support header already has pumpUntil in cvl::test, so an inline waitUntil there with the same 5000 ms default fits naturally.

I keep waitUntil as a plain bool helper rather than moving callers to pumpUntil. pumpUntil returns a PumpResult with heartbeat data that these tests don't need. In each file I include support/MessagePump.h and add using cvl::test::waitUntil, so call sites stay unchanged. The file that passes settleTimeoutMs explicitly still works with the default argument in place. The behaviour is the same as before, so the existing tests passing is the check.